A page whose label boxes repeat one costly picture, drawn box by box, should still draw a second costly picture on the same page. The current test uses a cheap second picture, so it would pass even if replays used up the page's budget.

The test ADearPictureOnLabelBoxesDrawnOneByOneIsDrawnInEveryBox writes painted.emf via PaintedOver(32000) and other.emf via PaintedOver(8000), then lays out 20 boxes of slightly different widths. The second picture is far cheaper than the first, so it probably fits under whatever remains of the page's bound even if every replay of the first picture is charged against that bound. In that setup the test cannot tell a correct implementation from one where replays drain the page budget and later pictures get dropped.

I am making other.emf dearer, at 40000. That is more than one box of painted.emf costs, and more than the page bound would have left after replays were paid from it. I am adding a comment so the number is not shrunk later. The cost accounting for replays in the rendering code probably also needs to change so that the test passes, and I still need to look at that. The test should pin down that both pictures are drawn in every box they belong to.